Add Device and Rename Device open a modal box even while a device is running a procedure. The box then holds that procedure's wait until someone closes it. Both items should refuse while any device is busy and show the usual busy note instead of opening.

Today addDeviceChosen goes straight to askNewDevice, and renameDeviceChosen goes straight to askDeviceName. Neither checks whether a controller is in the middle of a procedure. A box opened inside a procedure's wait holds that procedure until it is closed, and the procedure could be on any device, not just the shown one. So the check has to loop over every controller from 0 up to but not including deviceCount() and test busy(). If any is busy, it shows Refusal::busy(item).words() on the page and returns before the box opens. Both items need this, so I'll put it in one private helper that takes the item's name. The name goes into the note, and the helper gets declared in the header.

The test takes controller 0's presetSlot so that controller counts as busy. It stubs askNewDevice with a counter and triggers AddDeviceAction. It checks that the stub was never called and that lastNote equals the busy note for "Add Device". Then it releases the slot, triggers again, and expects the stub to be called exactly once. Rename works the same way and could get a matching test.